The "header count beyond 16 bits" regression case and the matching seed file do not reproduce the bug they describe. With the smallest record size of 38 bytes, the current count never wraps in 64 bits, so the old overflow could return unnoticed. Both need a count that really wraps.

The test table and the seed generator both use the count 384307168202282325, with a comment saying that it times the smallest record size wraps to 32. With a 38-byte smallest record the product stays below 2^64, so it never wraps. The case still hits kBadRecordIndex, but the multiplication it is meant to guard is never overflowed. I am choosing 485440633518672410 because one more than it, times 38, is exactly 2^64 + 2 and wraps to 2. That small result is the kind that would slip past a size check. The size check probably multiplies count + 1 by the record size, but I still need to confirm how it forms the product. The count is also far beyond 16 bits, so the expected kBadBody/kBadRecordIndex stays the same.

I am changing the customExams seeding code in step with the test, so the "regression-wrapping-count" seed and the test use the same value. I am also fixing both comments to give the real arithmetic. The test should pin that this count is rejected cleanly as a bad record index, not by a throw or an abort.